Today the window keeps the other-writer check for tip work to itself: it wraps Apply and restore work in a lock that it builds privately. The tips engine cannot reach that guard directly. The window and the command line should share one guard, passed in like the other platform services, so both paths take the same lock in the same way.

At present MainWindow's constructor sets form_.run_as_writer to a lambda. The lambda builds a WriterLock from the shell's win32 folder, tries acquire(0), and runs the work only if that succeeds. So the lock is hidden inside the window. The tips engine, which is meant to be the single engine behind both the pages and the command line, has to be handed the guard by that window code rather than holding a service of its own. I want the lock to live with the tips code as tips::win32::WriterLock. It should be created once in wWinMain next to processes, shell and system_restore, and its address passed in Services after &system_restore. That way it is reached the same way the restore point is.

The Services aggregate needs a new member, probably a pointer to the tips writer gate. tips_context should forward it into the page Context, and the old run_as_writer hook in MainWindow goes away. The command-line entry also needs its include moved to the new header. Because system_restore is passed as a pointer, the gate may be allowed to be null, and that case needs checking. A test should pin down that Apply does nothing when the gate refuses, and that it still runs when the gate is granted.